Proxied connections only work with IPv4 targets. The proxy's own address is held as a bare 32-bit IPv4 value, and the SOCKS request builders take one too. A peer or source reached by an IPv6 address cannot be tunnelled through a SOCKS5 proxy, and a proxy at an IPv6 address cannot be configured. SOCKS5 should carry IPv6 targets. SOCKS4, which has no IPv6 form, should refuse such a target cleanly instead of sending a garbled request.

Today QProxyInfo keeps `ip` as a uint32_t in network order, with 0 as "unset". BuildSocks4Request and BuildSocks5ConnectRequest both take that uint32_t and write four octets. The rest of the code is moving to IpAddress. IsValidAddress, AddressPortText and ParseNumericAddress are switching to IpAddress or an optional IpAddress, and btnode and URL hosts can now be bracketed IPv6. So this header has to follow. I'll make `ip` a std::optional<IpAddress>, so "no address" is explicit rather than a magic zero, and include platform/IpAddress.h. Describe() then formats with value_or(IpAddress{}). The builders take const IpAddress&. I'm keeping the hostName-empty convention rather than adding overloads, since callers already choose between the address form and the name form that way.

In SOCKS5, an empty hostName with a v4 address keeps the IPv4 address type. A v6 address uses address type 4 with the sixteen address bytes. SOCKS4 returns nullopt when hostName is empty and the address is not v4. The SOCKS4a name form still works for any target because it sends 0.0.0.1. AppendAddress becomes Ipv4-only. Callers building requests from the proxy or candidate address need to be checked to see what they pass. Tests should pin the exact SOCKS5 IPv6 request bytes and that IPv4 bytes are unchanged. They should also check SOCKS4 rejects IPv6 without a name but accepts it with one, and what Describe prints for an unset address.